The GUI tests intercept dialogs through separate global hooks, one per dialog kind: the options dialog runner, the file-options runner, the data-dialog runner and the prompter. Each test has to remember to reset every hook it touched. If a test forgets, or fails partway through, a stale lambda that captures its locals leaks into later tests. The layout-fit test resets these hooks by hand in cleanup and at the end of a test body. I want these tests to script dialogs through the session's prompter, so that the state set in one test cannot leak into the next.

Right now this test puts lambdas straight into the OptionsDialogRunner() and TfrmKorbForm::FileOptionsRunner() globals. cleanup() clears OptionsDialogRunner by assigning nullptr. fileOptionsTitleFits puts the runner back to a plain d.exec() only after QVERIFY(session.openFromMenu(...)). If that QVERIFY fails, the function returns early and the lambda stays installed. It captures the stack-local `seen` by reference, which then dangles for every later test that opens a file. The cause is that the runners are process-wide state, and restoring them depends on every test doing it by hand on every path.

The other test files now go through the scripted prompter: ask->onDialog<T>(...), plus a ScopedPrompter seam that puts the previous state back when it is destroyed. Here I do the same through the session's prompts object. The settings test calls onDialog<TfrmOptions> because it runs once per data row. For the file-options check I use onNextDialog<TfrmFileOptions>, a one-shot handler that fits "only the next file open is checked". That takes away the need to restore anything after the open. The reset of OptionsDialogRunner in cleanup goes away, so cleanup is left with session.stop(). That only works if the session's prompter and its handlers are actually dropped when the session stops. I still need to check in the session helper that this is so, and that the lambda returns a dialog result the handler type accepts. In fileOptionsTitleFits the lambda returns void, as before.

The tests should pin down three things. Every tab of the settings dialog still shows with nothing cut. The file-options handler fires exactly once, so `seen` is true. A later test that opens a file gets no handler left over from an earlier one.